Downloads from addresses that answer with a redirection are unreliable. When a server sends the download elsewhere, for example to another host, to HTTPS, or with a relative address, the transfer can fail. A redirect loop also ends up as a generic read error that tells the user nothing useful. The download dialog should follow the usual redirection statuses to wherever the file really is, including across hosts, ports and schemes. It should stop a redirect loop after a bounded number of hops with a clear outcome. This matters because many download links point at redirectors rather than at the file itself.

Today `CDownloadDlg::Transfer` splits the address once with `InternetCrackUrlW`, opens one `InternetConnectW` to that host and port, and opens a GET request with `INTERNET_FLAG_SECURE` set only when the original scheme was HTTPS. Redirects are left entirely to WinINet. If `HttpSendRequestW` gives up, which the existing comment says can happen on endless redirections, we report `kLvDownloadReadError`. That is the same code we use for a refused connection or a time-out, so the user cannot tell what went wrong. The connection and the secure flag are also fixed from the first address, so WinINet's own handling is probably what breaks redirects that change scheme or host.

I want the dialog to follow redirections itself. I will set `INTERNET_FLAG_NO_AUTO_REDIRECT` on the request and wrap connect, open and send in a loop. Each hop re-splits the current address, so host, port, object and the secure flag always match where we are being sent. To keep the loop readable, the cracking moves into a small helper in an anonymous namespace. It returns whether the address cracked and, if so, the host, port, object and secure flag. The default port logic stays as it is: an explicit port wins, otherwise HTTPS gets its default and everything else gets 80. I considered keeping WinINet's automatic redirect and only changing the error text. That would still leave scheme-changing hops in WinINet's hands and give us no control over when a loop stops.

On each hop I close any earlier request and connection handle before opening new ones, so the abort path and the later cleanup only ever see the current pair. The statuses I treat as redirection are 301, 302, 303, 307 and 308. For those I read `HTTP_QUERY_LOCATION` and resolve it against the current address with `InternetCombineUrlW`, which handles relative locations. I cap the hops with a constant of 10. The check is `hop < kMaxRedirections`, so a chain longer than that falls through to `LvHttpStatusFailed` with the 3xx status. I still need to look at whether that function counts a 3xx as a failure, or whether a looping server leads us to read a redirect body as the file. If the Location header is missing or cannot be combined, the same fall-through applies.

Progress steps 1 and 2 are posted only on the first hop so the dialog does not flicker back during redirects. Abort checks stay where they were on every hop. If the status query itself fails, we break and continue to the size step as before. A non-redirect status goes through `LvHttpStatusFailed` exactly as today.

Nothing else in this function has to change after the loop, because the reading code uses `m_request`, which now holds the last hop's handle. I should check that the cleanup elsewhere tolerates null handles, since they are nulled at the top of each hop. The abort handler, which probably closes these handles from another thread, should be checked too, because handles are now replaced mid-transfer.

A test should pin down several cases: a 302 to an absolute address on another host is followed and the file arrives; a relative Location resolves against the current address; an HTTP to HTTPS hop uses the secure flag and port 443 by default; a 303 or 308 is followed like a 302. It should also cover a redirect loop stopping after ten follow-ups with an error rather than hanging or reporting a read error, a 3xx without Location producing a defined result, and an abort during a redirect returning `kLvDownloadAborted`.